When a user types a thread count larger than the machine can run, the dialog's operations pass that number to TBB almost unchanged, capped only by a large fixed limit. TBB will not start that many workers anyway. Requests above the machine's hardware concurrency should be reduced to what the machine can actually run.

OperationThreads reads the threads field with strtol. If the whole text parses and the value is positive, it returns that value capped at 4096L. Otherwise it falls back to tbb::task_arena::automatic. A request for, say, 1000 threads on a small machine gets passed on to the arena as-is. Because TBB will not start workers past its default concurrency, that number overstates what actually runs. So I want to clamp to tbb::info::default_concurrency(), which needs tbb/info.h. The fixed 4096 can go, since the machine's value is the meaningful bound and will in practice be far below it. default_concurrency returns an int, so I call std::min<long> explicitly to avoid a type mismatch with the long from strtol.

The empty, non-numeric, zero and negative cases keep going to automatic as before. A test should check three things. A value above default_concurrency() comes back equal to it. A value at or below it passes through unchanged. Garbage, trailing characters and non-positive input still yield automatic.